The extractor refuses every compressed entry, every solid archive, every archive holding a link, and the whole RAR 2.9–4.x format. Users get fatal errors on ordinary archives. It should extract these where it can, leave links out, and keep reporting damage or truly unsupported cases distinctly.

Today the Failure enum has separate refusal categories for Compressed, Solid and Link. Each maps to the fatal exit code, with headlines such as "Compressed entry, not supported (only stored entries are)". Once compressed and solid data are decoded and links are checked and skipped, those categories stop describing anything a user hits. I'll fold whatever still cannot be handled into one Unsupported failure rather than keep three near-dead values, and remove Link outright. Unsupported keeps the fatal exit code. Decoding also brings a new kind of damage: compressed data that fails to decode before any CRC check. That gets its own DamagedData value, which exits as Damaged next to DataCrc.

The legend comment above the enum has to match both regroupings. ExitCodeFor and Headline need the new cases. OldFormat now means RAR 1.4 or older, so its headline changes. The sample tests have to expect the symlink and unicode archives to extract with only their non-link files, and the compressed samples to produce content matching the manifests by size and CRC32.